When I import a picture as a chart, the palette can only be free colours taken from the picture. I can't ask for the wells to be real threads or beads from a library. The dialog lists no libraries. On the command line, `--library` always fails with "no thread or bead libraries are installed with this version". I want to pick an installed library in the dialog, or give `--library` a library name or a CSV file (code,name,r,g,b). Each well should then be one of that library's colours, used at most once, and named in the legend the way the library names it. An unknown name should give a clear error.

Today the import dialog has a palette combo, but only the dither and background combos trigger `replan()` when their index changes. `options()` never fills `ImportOptions::library`, so the planner always gets an empty list and makes free colours from the picture. `ImportOptions` already carries a vector of library colours, and its comment says empty means free colours, so the planner probably already knows how to choose among candidates. What is missing is the way in: nothing offers libraries to the dialog, and `runImportCommand` rejects `--library` outright. A user who stitches with a real thread range gets colours they can't buy.

The import header names its candidate struct `LibraryColour`, which is also the name of the model's library entry in ColourLibrary.h. Once the import code includes that header, the two names clash. So I'll rename the import one to `PaletteCandidate`: a name for the legend plus a `ColorValue`.

For the dialog, I'd rather not have it reach into the controller's catalogue. Instead it gets an `offerLibraries` call that takes a list of `ImportLibraryChoice`, each a name and its candidates. The dialog appends those names after the first entry, and `options()` maps index minus one onto the stored list, with a bounds check. Index 0 stays free colours. The palette combo joins the loop that calls `replan()`. The menu code builds the choices from `controller.libraries().catalogue()`, using `libraryColourDescription` and `libraryColourValue` so the legend text matches what the library screens show. Keeping the catalogue out of the dialog means a test can hand it a made-up library directly.

For the command line, `--library` takes either a path ending in `.csv`, compared without regard to case, read with `readLibraryFile`, or a name looked up in a `LibraryCatalogue` set to the library folders. `runImportCommand` has no folders today. I'll add a `libraryFolders` parameter with a default of `{}`, and `main` passes the same `libraryFolders()` it already gives the file tool. The errors stay one line each: a read failure is prefixed with "--library: ", an unknown name gives "--library: no library named X", and a library with no colours says it holds none. These are thrown as `Failure` inside the option loop like the other option errors. Since the error is a `Failure` thrown during option handling like the others, nothing should be written, but that is worth a check.

The tests need to pin this down. In the dialog test, a logo picture gets a five-colour "Pens" library. The combo should then hold exactly two items with "Pens" second. After choosing it with four colours, every well's description must be one of the library names, and no name may repeat. The logo has no green, so "Pens 5 Green" must not appear. Switching back to index 0 must give names that are not from the library.

The command-line test writes `Pens.csv` next to the picture, six colours including black, and runs `--colours 4 --library` on it. It then decodes the written `.kgd` and checks that every palette entry with `inLegend` set carries a name like "Pens 1 Red". That format probably comes from the file stem plus code plus name. At least two such entries must be present. The old refusal case becomes `--library Nowhere`, which expects "--library: no library named Nowhere"; with no folders passed, the catalogue finds nothing. The test file needs `<fstream>` to write the CSV.